The header's formatting drifts from the project's house style: `HudRect::contains` is spread over several lines even though it fits on one, and the file ends with a stray blank line. Tidy both, with no change in behaviour, so formatter runs stop producing noise in unrelated work.

`HudRect::contains` is a single-expression accessor. It returns true only when `left < x < left + width` and `top < y < top + height`, so points on the edge miss, as its comment says. Right now its body takes three lines. The neighbouring `centreX` and `centreY` are one-liners, which makes `contains` the odd one out. The file also ends with an extra empty line after the `smoothStep` declaration. This is purely cosmetic. I put the function on one line, keeping the strict comparisons exactly as they are, and drop the trailing blank line.

The only real risk is changing the condition by accident while reflowing it, for example turning a `<` into `<=`. Existing tests, if any, that check clicks on the edge missing should still pass. Probably nothing else depends on this, though other headers may need the same tidy-up.